Line instructions with style 3 (dotted) draw nothing today, because only solid (1) and dashed (2) are handled. Dotted lines should render like the other styles: dotted along each segment, with the pattern restarting at every vertex, using the instruction's colour and width.

drawLineStyle strokes every segment between consecutive points for style 1 and dashes each segment for style 2, restarting the dash pattern at every vertex. The pen comes from the instruction's colour index, or the named colour in `name` when the colour is -10, plus the width. Any other style sets no pen and draws nothing, so dotted input (style 3) silently disappears. I want to add style 3 as a third case and let it share the same pen construction and the same per-segment loop as the dashed path, with a dot pattern in place of the dash pattern. That keeps the restart-at-every-vertex behaviour consistent between the two patterned styles, rather than stroking the polyline as one path.

The header comment has to list dotted next to dashed. The implementation and the pen helper described below it probably need a look so that style 3 gets a pen there too. Styles outside 1 to 3 should still draw nothing. Tests should check that style 3 with a normal colour index and with colour -10 produces dotted output in the right colour and width. They should also check that each segment starts its pattern fresh, and that a style such as 4 still draws nothing.